When a mapping processes a frame, its source reads its device's raw events one at a time through a virtual call on the source. With thousands of raw events per frame, that per-event dispatch makes up much of the frame. Raw-event reading for the built-in source kinds (key, button, axis and mouse) should cost less per event. Any class derived from one of those kinds must still have its own event handling honoured. Other sources must keep behaving exactly as they do today.

Right now `Mapping::ProcessRawEvents` fetches the source's device events from the input server with `GetDeviceEvents(source->GetDeviceId())`. It then loops over them, calling `source->OnRawEvent` through the vtable for every event, and calls `EndFrame` once at the end. Filing events by device already spares a source the other devices' events. What remains is the indirect call per event, which the compiler cannot inline. At thousands of events a frame, that is the cost.

I plan to check the dynamic type once per frame, not once per event. For `KeySource`, `ButtonSource`, `AxisSource` and `MouseSource`, I cast statically and call the qualified `KIND::OnRawEvent` inside a small templated loop, so the call is direct and can be inlined. I compare with `typeid` for the exact type rather than using `dynamic_cast` or the class's own type record. A subclass may override `OnRawEvent`, and a qualified call would quietly skip that override. A subclass that never declares its own type record could also pass as its parent under a record-based check. Exact `typeid` sends any such subclass, and any unknown source, to the old virtual loop. `typeid(*source)` dereferences the source, so the source has to be non-null at that point, as it already must be for the current call.

The base `Source::OnRawEvent` no longer has an empty default body, so it is probably declared pure virtual in the header. Every concrete source then has to define it, and that still needs a look. Tests should pin down that each of the four exact kinds still sees every event of its device. They should also check that a class derived from `KeySource` which overrides `OnRawEvent` gets its override called, not the base reading.